The food module's pages don't appear when the health tracker runs as a test process: that executable starts the program without them. The real application now registers them. Tests driving the logging build should see the same food pages, including their save-on-exit behaviour, as real users do.

This test entry point sets up a LoggingDesktop around the real WidgetDesktop, installs it with setDesktop, and then calls fitness::RunProgram with only the app and FITNESS_PROGRAM_DIR. It passes no per-form hook. The real main already passes a lambda that receives the TForm1 and sets it as the desktop's parent window. It is now getting a call to fitness::RegisterFoodPages(form) as well. Food pages are apparently no longer built into TForm1 itself, so a process started without that call would have no food pages at all. saveForExit now asks each page in m_viewPages to CloseView and keeps the window open if one refuses. That path would never be exercised here either.

So I include FoodPages.h and pass a lambda that only registers the food pages. I don't copy the setParentWindow call. Here the message boxes go to the log file and are never shown, so a parent window probably doesn't matter. A test should pin down that the food pages exist in the logged run. It should also check that a food page with unsaved work is written, or blocks the exit, when the window closes.